The main window is missing several things. The toolbar uses generic platform icons. Menu items show no help text in the status bar when highlighted. The sheet lists have no comparison view. The options dialog and the one-line comparison items do nothing. The window should offer all of these.

Right now the constructor builds the controls, menus, toolbar, status bar and folder view, then runs Form_Load. The toolbar is switching from QStyle standard pixmaps to our own SVG files under ":/icons/". Those files are compiled into the ui library as a resource, and a resource in a static library is not registered on its own. So the constructor must call Q_INIT_RESOURCE(icons) before buildToolbar runs. Otherwise every button shows a blank icon. The sheet comparison needs its own setup step next to setupFolderView. That step is setupSheetView, which builds the list pop-up and its wiring.

Status-bar help has to reach every menu, including pop-ups such as the sheet list menu. Some of these are probably created late, in setup steps or in Form_Load. So I hook the hovered signals once, at the very end of the constructor, rather than inside buildMenus. A separator must clear the panel. The test hovers "比較(&C)" and "終了(&X)" on mnuFile and checks the panel text. It also checks that hovering a separator leaves the panel empty, and that versionText starts with "Corvane Ver" and contains the author tab.